The batch tool forms are laid out inconsistently. Some long calls are wrapped by hand at a narrow width, and designated-initializer lists are crammed several fields per line. The code should follow one consistent house formatting style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In RunTablesRows, the warning about rows that already ran is one ui::MsgBox call. It builds the message from kTheseRowsRanWithoutAnLabel, the done list, a line break and kRunThemAgainYesRuns. The call is split at argument boundaries and aligned under the opening parenthesis, the way an older, narrower column limit would wrap it. The sibling forms (Build, Generalize, Transform) have the same wrapping and get the same treatment. Those forms also pack several designated-initializer fields onto one line; those become one field per line.

I plan to break right after the equals sign, put the whole message concatenation on one line, and put the button flags and title on the next. That is how the current formatter lays it out. I won't hand-tune the layout, because then the next format run would just change it again. Nothing semantic changes: same operands, same order, same vbYesNoCancel, vbQuestion and vbMsgBoxSetForeground flags, and the same cancel and IsLoaded check afterwards. No new test is needed. The existing build and tests should pass as they are, and running the formatter again should change nothing.